Object code such as shots, the hero, pictures, effects and messages reaches the whole play scene only to read scroll positions and a few stage fields. The objects should depend on a narrower stage-facing interface, so they do not pull in the full scene header and stay decoupled from it.

Today cShot::FollowOwner includes play_scene.h and calls Scene() only to read m_ScrollX.m_dPos and m_ScrollY.m_dPos. When there is no scene, it falls back to 0.0 for both. It uses these values to place the shot relative to its owner's m_ScreenRect. The same pattern repeats across hero, picture, effect, message and flow command code. Together they need just scroll axes, a frame counter, result or flow fields, shot lists, an item-action flag and the screen effect, yet each depends on the whole cPlayScene. I will switch this file to play_stage_access.h and call PlayStage() in place of Scene(). The null fallback stays exactly as it is.

I could forward-declare cPlayScene, but that would not help, because these callers dereference its members. A separate access type gives them a narrow surface. Screen effects become an accessor instead of a direct member, so callers that used m_ScreenEffect now need screen_effect.h. The hero needs stage_pictures.h explicitly. I should check that PlayStage() returns null exactly when Scene() did, so the 0.0 fallback path still fires. A test should pin a shot's position under nonzero scroll and with no active stage.